When an exit is stopped partway through, for example by cancelling at the second file's backup offer, the files the shutdown has already freed are gone from the desktop. The history still marks them as open, though, and that is also what gets saved to disk. The next start then reopens files the user had in effect closed. A stopped exit should record the files it already closed as closed, in memory and in the saved settings. Files it never reached should stay open and marked open.

Today the shutdown sequence frees the open files one by one from the first. Freeing releases the lock, saves the detail record and logs the time. It also takes the file off the desktop's list, but on purpose leaves its history entry marked open, so that a completed exit restores it on the next start. The trouble is the stopped path. The desktop state is recorded and saved before any file is closed, so when the user cancels at a later backup offer, or a page refuses to close, or a save fails, the already-freed files keep their open mark. Both memory and the saved settings then say they are open, although they are no longer on the desktop.

My plan is for the sequence to collect the codes of the files it frees during one Shutdown call, clearing the list at the start of each call. When it reaches Stopped, it hands them to the desktop through a new shutdown-desktop call. On the real desktop that call clears each entry's history status, refreshes the recent-files menu and saves the program settings. I prefer this to marking each file closed as it is freed, because a completed exit needs the open marks kept for the restore. Only a stop turns them into a lie. If nothing was freed, as when the user cancels at the first offer, nothing is recorded. While in the adapter I also want SaveDesktopState to save the child windows' placements.

The parameterised stopped-shutdown test should also pin the recorded codes per case: ALPHA for the stop at the second offer, for refused pages and for the failed save, and nothing for a cancel at the first offer. A desktop test should go end to end. A stop at the second offer should leave AAA111's history status at zero and BBB222's above zero, and both should survive reloading the settings.